The rule for an executable entry's permissions is written out twice: once where the extractor writes files and once in the launcher. Each copy could drift from the other. Both should use one shared definition, so extracted and launched files always end up with identical modes.

Today SafeWriter, after writing an entry flagged ENTRY_FLAG_EXECUTABLE, builds the mode from 0666 masked by umask_, adds owner execute, and adds others execute when group read is set. Then it calls fchmod. The launcher's make_executable repeats the same rule starting from the fstat mode, masking with 07777. Only a comment says the two agree. I'll put one inline helper, executable_mode, in the shared header that both sides already include. It adds 0100, adds 0001 when 0040 is set, never adds group execute, and masks to 07777. Both call sites then pass in their starting mode.

For SafeWriter the masking to 07777 changes nothing, because the input is already within 0666. Plain octal values keep the header free of the stat macros. A test should pin down the exact bits for a few umasks, including one where group read is cleared. While tidying, I'm also moving the duplicated nested-name test helpers into the shared test utilities.